The test fixture has a helper called `messages()` that returns only the text of each message box a test has raised. The fake dialogs object also has a `messages()`, and that one returns full message records with fields such as the buttons. The two read alike in the same test, which makes it easy to compare the wrong thing or to misread what an assertion checks. The helper should get a name that says it yields only message texts, and every assertion that uses it should be updated. What the tests check should not change.

In these report and print tests I check what the user was told in two ways. `messages()` is a fixture helper that gives a QStringList of message texts, and I compare it against `records::NoFileText()`, `platform::PrintFailedText()` and similar. `dialogs->messages()` gives the recorded dialog entries, and I index into them for details such as `buttons`. In `NoPrinterOffersTheSamePagesAsPdf` both appear on consecutive lines: one compares a list of strings, the next reads `dialogs->messages()[0].buttons`. Two calls with the same name return different kinds of things.

That shared name is the whole problem. A reader has to notice whether the call has the `dialogs->` prefix before knowing whether it yields strings or records. Someone writing a new test could reach for the bare helper expecting button data, or the reverse, and then hit a compile error or, worse, write a weaker assertion than intended. Nothing in the helper's name says it discards everything except the text.

I am renaming the fixture helper to `messageTexts()` and leaving `dialogs->messages()` alone. The dialogs one is the natural owner of the plain name, because it really does return the messages as recorded. The helper is the narrower projection, so it is the one that should describe itself. Another option is to have the helper return the records and let each test map them to text. That would add noise to every assertion that only cares about wording, which is most of them, so I prefer the rename.

The fixture definition lives elsewhere, probably in a shared test header or base class, and it needs the same rename. Any other test file that calls the bare `messages()` helper also has to move to the new name, or it will stop compiling. I still need to look for those callers. The call sites here are in `FileSelectionListsTheDataFiles`, `OkOpensTheChosenReportAndAnOpenOneFollowsTheNewFile`, four print tests and `AValueTheFileCannotGiveIsLeftOutOfItsCurve`. In that last one the longer name pushes the line past the width limit, so I wrap the expected value onto its own line as the other multi-line assertions already do.

The semantics stay exactly as they are. The helper still returns the texts in the order the messages were raised, and the assertions still compare whole lists. So `AFailedPrintIsToldAndAFailedPdfToo` keeps checking that the print failure comes before the PDF failure and that nothing else was shown. `ANameTypedWithoutItsExtensionAsksBeforeReplacingAFile` still expects the no-printer text followed by the exists prompt for the existing file. The checks that a message appeared exactly once, as with `records::NoFileText()` and `records::OpenFailedText`, are still single-element list equalities. No expected text and no ordering changes.

No new test is needed, because behaviour is untouched. What matters is that the suite builds with the renamed helper and every existing assertion passes as before. Those assertions still pin down which texts were shown and in what order, and `dialogs->messages()` still covers details such as `platform::Buttons::YesNo`. If any caller was missed, the build will say so, since the old helper name will no longer exist on the fixture.